Two GUI test suites each carry their own copy of the same desktop fixture. The copies set up a throwaway data and config folder, seed the SCL directory, answer the start-up online check locally, start the app with a recording prompt, close everything in teardown, and compute command-line report lines for comparison. The Windows-side suite and the other suite already differ in small ways, such as how they set environment variables and whether they keep the directory stand. I want one shared fixture that both suites build on, so setup fixes land in one place and the suites cannot drift apart.

The `Desktop` fixture and the `Gui` fixture do the same work. `SetUp` points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at subfolders of a `TempDir` and imports the SCL CSV into NVSCL.INI. It writes an SCL2.htm whose STAND2 matches the imported STAND, so the online check stays quiet, then sets DEBUG/OTHER to 1. `Start` installs the `RecordingPrompt`, calls `Startup`, grabs the frame and pumps events. `TearDown` closes all windows, pumps, and clears the prompt. `CliLines` runs `CheckIntoReport` on a file. The copies have already diverged: one uses `_putenv_s`, the other `setenv`, and `Gui` also keeps `m_stand` and a `Values()` accessor.

I'll move all of this into a `DesktopTest` base in the gui test support area, in a header that replaces the pump include. That header probably still needs to provide `Pump`, because both suites call it directly. `Desktop` becomes an empty subclass. `Gui` keeps only what is specific to it: `Restart` and `OutputTexts`. The members, `Start` and `CliLines` have to be protected in the base so that `Restart` and the test bodies can still reach `m_dir`, `m_prompt` and `m_frame`. I drop `m_stand` from `Gui`. Before that I need to check that no test reads it, and do the same for `Values()`, or else give the base an equivalent.

The base has to set the environment variables in a way that works on every platform these suites build for. A shared fixture must not rely on `_putenv_s` or `setenv` alone, so that platform difference needs a look in the shared code. The existing tests are the check: both suites should still start cleanly with no prompt recorded, and the restart-based tests in `Gui` should keep passing against the same folder.